Patterns such as a backslash, then a run of a class, then a few single-character items and another backslash are slow to search in long texts. When the class run's end fixes where the following items must stand, the matcher still makes a full backtracking attempt at every candidate start, and nearly all of these fail. The matcher should reject such starts cheaply, with results unchanged, captured groups cleared as a failed attempt would leave them, and the fast-path switch still respected. This matters for path-like searches over large catalogs.

Today the header keeps leadScan, requiredScan and followerScan, plus leadRepeat, the unbounded repeat every match begins with. followerScan only helps when a literal follows the lead repeat. AttemptAt just calls TryMatchAt, with or without skipping the prefix, and AttemptEach calls TryMatchAt directly. So for "\\[a-z]+\d\d\\" every backslash leads to full backtracking, although a greedy run of [a-z] can end in only one place. The digits, and everything after them, must sit exactly where the run stops.

I want a cheap check before each attempt. AnalyseRunEnd, run at the end of AnalyseLiterals, stores the byte sets of the single-character items after the lead repeat in runEndItems, a vector of 32-byte bitsets. It goes up to the first item that takes none of the run's characters, and it stays empty when the shape differs. It needs leadRepeat to be greedy and its operand to take single characters. The item count is capped by a new kMaxRunEnd constant. RunEndAllows counts the run with CountSteps from p plus prefixLength. It fails when the prefix runs past the end, the run reaches the text's end, or the items would start before s plus repeat.min. Otherwise it checks each item's set at runEnd minus last. A failure clears attempt groups so state matches what a failed attempt leaves. AttemptEach must route through AttemptAt when fastPaths is set, and RunEndAllows must also bail out when fastPaths is off.

Tests should compare fast and slow results over the long catalog text. They should cover a space-separated item, two \d items, \w+ followed by space, [^\\]* with a min of 0, a literal prefix before the backslash, and an item class that overlaps the run's class.